Anyone who can construct PrimaryAreas can add, modify or remove primary areas in Primer.db, whether or not the user holds the Primer menu right. Those writes should only be possible once that right has been checked, so that opening the editor without the entry grant does nothing.

Today the PrimaryAreas header declares add, modify and remove with only the row or the code. Nothing in their signatures ties them to the user's rights. TfrmKorzetek calls them from its button handlers, and the main form opens that dialog from mnuPrimerClick with only the settings. The menu right is enforced, if at all, elsewhere and out of sight of the store. I want the compiler to refuse a write that has no right behind it. So each mutator takes a RightProof<rights::Primer> as its first parameter, pulled in from platform/rights/rightproof.h. codes() is a read and stays as it is.

The dialog needs a proof to pass on. It takes one in its constructor and keeps it as right_. mnuPrimerClick gets it from entryRight<rights::Primer>("mnuPrimer") and returns early when the right is missing. That early return comes before the CHKDB_PRIMER check runs, so no check happens without the right. openModal also returns when handed no proof, and the sibling menus other than mnuDijClick switch to the same pattern. Tests that touch these calls will need a granted proof, probably the way the menu-table tests use klvtest::granted. A test should show that mnuPrimerClick opens nothing without the grant.